`xref render` to PNG draws whatever the document describes, however large. A frame placed far out on the pasteboard can make one image need gigabytes and minutes, and nothing stops it before drawing starts. Rendering should refuse an image above a pixel limit, before any output is drawn. The limit has a sensible default and a `--max-pixels` override. Pages should also show their names at their feet, which `--no-folios` turns off. Sizing every item up front should not mean rescanning every story's frames for each spread.

Today this file exposes three free functions: `PictureBox`, `WritePDF` and `WritePNG`. Each takes the database and, for the writers, an `int32 flags`. `DrawInto` sets up scale, translation and a clip to the box, then calls `DrawSpread(db, spread, flags, &port)`. For a spread, `PictureBox` goes through `SpreadBox`, which calls `FramesOfSpread`. That function walks every story's frame list and keeps the frames whose spread matches, and it does this again on every call.

Two needs arrive together. First, the command must measure every requested image before drawing any of them, so it can refuse an oversized one early. Measuring spreads one by one through `FramesOfSpread` repeats the full story walk per spread. Second, drawing now needs more than one flag, because folios can be on or off. Adding another loose parameter to every free function, and threading the frame scan through each, is getting clumsy.

I'll bundle the database, a drawing-options value holding the flags and a folios switch, and a frame index built once into one renderer object. `PictureBox`, a new pixel count, `WritePDF` and `WritePNG` become const methods on it. The frame index walks the stories a single time and groups frames by spread. It skips frames whose spread is `kInvalidUID`, and for a spread with no frames it returns a shared empty vector. `SpreadBox` takes that index instead of scanning. `DrawSpread` also needs the index, the options and the clip box, so it can draw folios and probably skip work outside the box. Its signature and the header have to change to match.

The pixel count must agree exactly with what `WritePNG` would allocate. I'll compute it the same way, as the product of `ceil(box.width * scale)` and `ceil(box.height * scale)`, but in `double`, so a huge box cannot wrap an integer before the comparison. The existing check in `WritePNG` for a zero or negative width or height ("nothing to draw") stays. On the command side, `--max-pixels` below 1 is rejected. The limit check runs only for PNG output, before anything is written, so no temporary files are left behind. `--no-folios` sets the options' folios switch to false.

Callers need updating. The CLI builds one renderer and passes it to its PDF and image writers. Tests that called `WritePNG` with flags construct a renderer instead. Tests that used `PictureBox` to locate pixels on a page can use `PageBox`, since a page's picture box is its page box. Tests should pin down several things. An image over the limit is refused with no output files. The limit is measured the same way as the real allocation. Turning folios off removes the page names, and the default draws them. A spread with frames on the pasteboard still gets a box covering them through the new index.